When a multi-attribute expected-utility value is copied and memory runs out, the copy still reports that it succeeded and is treated as ready, with a missing or partial utility matrix. The copy should fail visibly instead, so that callers never work with a half-built value.

Right now VYN_mauExpectedUtility::Clone ignores two results. One is the assignment of the source's utility table into utilityMatrix. The other is ReCreateFromNetworkStructure when the source is another type. Either way it goes on to CheckReadiness and CheckConsistency and returns VYN_NO_ERROR. The copy constructor also throws away whatever Clone returns. So an out-of-memory failure disappears, and the object can look ready with an empty matrix. I want to catch the result of the matrix assignment and of the rebuild in res. If res is an error, Clone returns it before the readiness and consistency checks. The copy constructor then passes the result to FinishCopy. That is the same pattern the sibling value and definition classes are moving to, such as VYN_expectedUtility, VYN_listOfDecisions and VYN_cast.

Doing it this way, rather than calling CleanUp inline, keeps one place that decides how a failed copy ends up. What FinishCopy does with a nonzero result probably still needs a look. One case stays as it is: when GetValue fails or returns a null table, res keeps its earlier value and the copy goes on. A test should inject an allocation failure during the matrix copy and during the rebuild. It should then check that Clone returns the error and that the copied object is not ready.